The main window judges whether the document has changed by comparing bytes it builds itself, and these can drift from what Save actually writes. Save also refuses texts too long for the project extension, but the window's copy skips that limit. Both should come from one source, and a test should pin this down.

Right now the main window has its own local projectBytes helper, which joins ProjectRecord::fromDocument(font).toBytes() with ProjectExtension::toBytes(font, font.Filename()). Save builds the same two pieces separately, inline, and first throws Failure::overflow when the extension, minus HeaderSize, is longer than MaxLength. So there are two copies of "what saving writes". They agree today only by coincidence, and the window's copy never runs the overflow check. I'll make projectBytes a const member of TexelFont that holds the check, have Save write projectBytes(), and remove the helper and the projectextension include from the window. The window probably needs to handle a Failure where it calls projectBytes now; that still needs a look.

The existing test only covers a text of MaxLength x's being refused. I'll extend it. First it saves a text of half that length and checks that projectBytes() equals the file on disk. Then it raises the text to MaxLength and checks that projectBytes() throws a failure starting "6: Overflow". The existing KEEP check stays, so a refused save still leaves the old file as it was.